The JSON library's encoder can't be configured to turn real numbers into text with explicit control. Users want two real-number encoders they can plug into encoding: jsons_real_encoder_detailed, which writes a value with enough precision to represent it faithfully, and jsons_real_encoder_string_format, which uses string_format-based formatting. Both must be callable by those names from script code like the other jsons_ entry points. Without them, encoded reals can lose precision or come out in a fixed default format.

Today the jsons_fn namespace declares a fixed set of VSLFunctionRecord entries, from string and typeof_ through the file_text_* family. Each has a matching entry in the null-terminated g_records table. An X-macro list maps script-visible names such as jsons_save or jsons_load_encrypted_safe to native Jsons_* implementations. Nothing in that list formats numbers, so the two encoders have no script name and no native symbol to bind to.

The new native bodies need some VM builtins the library doesn't reach yet: frac, abs, log10, floor and power for the detailed encoder's digit math, and string_format plus string_replace_all for the formatting variant. string_replace_all is probably used to tidy the formatted output, such as padding or separators. I'm following the existing pattern and adding these as named records, not calling anything directly, so they resolve by name at load time like the others. abs, log10 and floor get a trailing underscore, like typeof_, to avoid clashing with C library names. Every record must also be appended to g_records before the nullptr, or it is never resolved. The extern declarations in the header must list the same seven names.

The two X entries sit beside the other jsons_ functions, ahead of jsons_save, and the JSONS_FUNCTION prototypes go in a new "Number text" group. Tests should check that both names resolve and round-trip reals. Worth covering: integers, negatives, very small and very large magnitudes, and values whose frac is near zero or one, where log10 and floor rounding can go wrong.